On macOS, the `plan` dry-run cannot show what a VPN start would do with a kill switch on. The test for its macOS VPN sequence covers only the unguarded start. The kill-switch pf commands and their undo should be visible in `plan` and locked by a golden test, so nobody changes them unreviewed.

The plan command test runs a table of argument lists, each paired with a golden JSONL file of the commands the mode would run. Today the macOS VPN case passes `--dns-routes`, a gateway, an arch, a SOCKS URL and addresses, and compares against plan-macos-vpn.jsonl. With `plan` now building a MacosGuardedTunHelper and accepting `--kill-switch`, that case never exercises the guarded path. The scripted runner now answers `pfctl -E` with a token, so a guarded run can record both the enable and its matching release.

I am swapping the existing macOS VPN case instead of adding a second one. With `--kill-switch` it covers the dns-routes start plus the pf guard. The golden file name changes to plan-macos-vpn-guarded.jsonl, and that file needs to be written. It should pin the order of the pf commands around the TUN start and the undo that uses the token. I still need to check whether any other test covers the unguarded macOS plan now that its case is gone from this table.